The UI tests write their scratch files (bad .uir fixtures, graph and panel PNGs, report and direct PDFs) straight into the shared gtest temp directory under fixed names. When ctest runs the tests of this file as separate parallel processes, they can overwrite or load each other's files, so a test can fail or pass depending on timing. Each test process should get its own private place for these files, so that parallel runs cannot interfere with each other. That place should be cleaned up when the process finishes, so temp files do not pile up.

Today every file these tests produce goes to ::testing::TempDir() plus a fixed name: write_uir builds "/bad" plus a counter plus ".uir", and the graph, canvas and printing tests use "/graph.png", "/panel.png", "/report.pdf" and "/direct.pdf". The counter in write_uir is a function-local static, so it is only unique within one process. ctest runs each test of this file in its own process, so two processes both start at bad0.uir. One can rewrite the file while another is parsing it. The PNG and PDF names collide the same way: PrintingWritesAPdf removes report.pdf and then checks that it exists, and another process could remove or rewrite it in between.

Making each file name unique would mean adding the pid or a random part to every name, and I would have to remember that for each new test. The simpler fix is to give each process its own directory and keep the short names inside it. mkdtemp on a template under TempDir() with a "korvex-ui-XXXXXX" suffix creates a directory that is unique on the system, with no check-then-create race. I wrap it in a function-local static struct that is built on first use. The helper, scratch(), returns a reference to the path string. Its destructor calls std::filesystem::remove_all with an error_code overload, so cleanup at process exit never throws. That needs the <filesystem> header. mkdtemp comes from POSIX stdlib, so I also include <cstdlib>.

If mkdtemp fails, the path stays empty. Callers then build paths like "/bad0.uir" at the filesystem root, which will fail to write. The tests then report an error, not a silent collision, and I accept that. mkdtemp edits the buffer it is given, so I pass t.data() on a non-const std::string, which is writable since C++17. The destructor skips remove_all when the path is empty, so a failed creation never removes anything unexpected.

Every use of TempDir() for output in this file moves to scratch(): write_uir, the graph save, the panel image, both PDFs, and the negative case "/no/such/dir/x.pdf". That last one still has to name a missing directory. Under the scratch folder it still does, because nothing creates "no" there. The "/nonexistent-dir/graph.png" case keeps its absolute path, since it has nothing to do with the temp directory. The std::remove calls before the PDF writes become mostly redundant in a fresh folder, but they do no harm.

Static destruction order matters a little. Qt objects or the fixture might hold files open at exit, but remove_all on POSIX unlinks them anyway, and errors are swallowed. The folder is only created when a test first needs it, so processes that run tests writing nothing never create one.

The existing assertions already cover the behaviour: files are written, read back (QImage not null, sys_file_exists returns 1), and bad paths give UI_ERR_FILE. No new test is needed. The real check is running ctest in parallel repeatedly, both to confirm the flakiness is gone and to confirm the temp directory has no leftover korvex-ui folders afterwards.